When a run that replaces sources is killed after a WAV's NAME.mp3 has been published but before the WAV goes to the trash, a later run only skips the file as already converted. The WAV then stays forever. A rerun should finish the job and trash the source, but only when the output really holds the same audio.

Today ReplaceSource publishes the output and then deals with the source. If the process dies in between, the source keeps its own name beside the new mp3. On the next run, StartEntry sees IsAlreadyConverted and ends the entry with AlreadyConverted, and the source is left in place. I'm adding TrashReplacedSource and calling it from that branch when Settings().ReplaceSources is on. The other option would be to make IsAlreadyConverted trash files itself, but it is a plain check and is used in other places, so it should stay one.

Before trashing anything I need proof the output is complete, so I read it with GetMP3Info. I run CheckOutputDuration in both directions, which rejects an output that is either shorter or longer than the source. I refuse when the source duration is zero or less, or when the source path equals the output path. A test should kill a run at the "published" kill point, rerun, and expect the WAV to be in the private trash. It should also check that a truncated mp3 leaves the source alone.